With an automatic image aperture, a QR symbol whose modules are narrower than the built-in 5 mil QR aperture fails to verify. On this camera, 3-pixel modules (about 3.3 mil) merge through 5 mil and the symbol is lost. Today the only way round it is to set the QR aperture to 3 mil by hand. The automatic aperture should find these symbols, level or turned, and grade a clean one A at 0.8 X, as ISO/IEC 15415 asks when no application names an aperture. The report should name that aperture. Symbols with wider modules should keep being graded at 5 mil.

In the tests, the 3-pixel QR cases are verified with kThreeMil, which sets QrAperture to 30. The comment above it explains why: a 3-pixel module of this camera is 3.3 mil, and through the built-in 5 mil aperture a lone module no longer reaches the threshold. That comment accepts the current behaviour as given. What it actually describes is a gap. A user running the automatic image aperture, such as ImageAperture=2108, should not need to know the module size beforehand and lower the QR aperture to get a read.

The cause is the fixed start. The automatic run begins at the QR aperture of its own setting, 5 mil. When the modules are narrower than that, the first attempt merges them and decodes nothing. It gets worse when a module's centre falls between pixels. My plan is to retry at a small rung of 2 mil (kAutomaticSmall = 20 tenths) once the first attempt has failed. I only retry when that attempt kept a finder record, because a frame without a finder holds no QR symbol that a smaller aperture would find.

Once the symbol is found, the grade has to follow X. If X is narrower than the start, I retry at 0.8 X (kXShare). If that attempt fails, I fall back to the aperture that found the symbol. If X is not narrower than the start but only the small rung found the symbol, the start did not merge it. The symbol failed through its own defect, so I re-run at the start and let that failure stand. This follow-X path applies only when the image aperture carries the automatic bit over a QR setting of the symbol's own. It does not apply to the existing QrAperture=0 ladder, to dot-peen or NewGrade grading, or to a plain fixed aperture. In the unit test, an image aperture of 2108 over a QR setting of 100 should now land near 70, with inAutoMode staying 0. An image aperture of 60 over a QR setting of 100 stays at 100.

I'd rather do this than lower the built-in start for everyone. A lower start would change the grades of every normal symbol, whereas retrying only after a failed attempt with a finder seen leaves those grades as they are. The aborted() checks between attempts keep cancellation working. The kThreeMil comment should now say only that these symbols are verified at a QR aperture of 3 mil, narrower than their X.

The tests need to pin down the arithmetic. A pixel is 570/52 tenths of a mil. That gives X of 33, 35, 38 and 44 tenths for 3, 3.2, 3.5 and 4 pixels, so the expected apertures are 26, 28, 30 and 35 tenths. In print.txt these report as "4.0/03/660" or "4.0/04/660", rounded to whole mils. At 5 and 12 pixels, X is 55 and 132 tenths, which is wider than the start, so the grade stays at 50 and reports "05". I'll cover versions 1, 3 and 7, each at angles 0, 3, 20, 45 and 90 degrees. Every case expects the data to match and the grade to be A.

There are two edge cases. Micro QR modules under 5 pixels are found only level or slightly turned, so the M4 case at 3 pixels runs at 0 and 20 degrees only. I'll also add a V4 3-pixel case with QrAperture=0: level 3-pixel modules merge at both 5 and 12 mil, and the ladder should find them at its small rung.